The camera menu's marking of recorded cameras is decided by its own separate scan, which does not follow a recorder that is still filling a volume. A camera the recorder adds later never gets marked. The menu should mark every camera that has recordings and stay current as the volume grows, agreeing with the timeline strip.

Today TArchView creates a TRecordedCamerasScan in its constructor, and that scan decides which camera menu entries are marked as recorded. The timeline feed already reads the same indexes, and it re-reads them as a volume grows. Its Changed signal fires when that happens. Keeping two readers means the menu can drift from the strip. In particular, a camera that starts recording after the window opens probably never gets bolded. So I drop the separate scan and its include, and in BuildTimeline I connect TimelineFeed's Changed to MarkRecordedCameras. The camera mask comes from the feed's runs.

TimelineRuns needs a Cameras() query. It walks every lane and sets the camera bit, lane divided by TimelineKindCount, for any lane that is not empty. Any kind of run therefore counts. Before the feed first changes there are no runs, so no camera should be marked yet. I still need to check that the feed emits Changed for its initial read. The growing-volume test should pin that CameraItems[1] turns bold after the recorder adds camera 1, and that CameraItems[2] stays plain.